The test sources are not laid out the way the project's formatter settings would produce. Long calls break in odd places, includes sit out of sorted order, and brace initialisers are spaced inconsistently. The installer test is one of these files, and others across the project share the problem. Running the formatter over the tree changes files that nobody edited, which buries real changes in review. The wanted outcome is that all these sources come out exactly as the formatter would leave them, with no change in behaviour.

In the installer test, the lines were wrapped by hand at a narrower width than the formatter now uses. The `RegGetValueW` condition in `defaultValue` runs past the column limit in one place. The `shortcut` path is broken after "Programs". The `RegCreateKeyExW` call breaks before `&wav` even though that argument still fits on the first line. The formatter fills each argument list as far as it can, though a braced list such as the `argv` vector in the startup test is laid out in aligned columns instead. So it moves `&wav` up next to `nullptr`, puts `ERROR_SUCCESS` on its own continuation line, and starts the shortcut expression on a fresh line after the `=` so the whole path fits on one line.

I am deliberately not hand-tuning any of these. The point is that a plain formatter run leaves the tree untouched, so whatever the tool emits is what I keep, even where another wrapping would read better. The same pass has to cover the other sources. That includes sorted include blocks, `{}` initialisers written with a space before the brace, one-line function bodies, and `if`/`else` statements split onto separate lines. Nothing semantic may move: the arguments, their order and the `ASSERT_EQ` checks stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports no differences.